The test helper that runs oskelmoor in a pseudo-terminal can only type keys on the terminal. That means tests cannot check how the program behaves when its keyboard input ends, as happens when the keyboard goes away, while it still draws on the terminal. Callers should be able to ask for the keys to come from an input that holds them and then closes. Every existing call must keep working unchanged.

Today run_program_in_terminal forks a child that gets the pseudo-terminal, sets TERM to xterm, changes into the directory and execs the program. After the fork, if keys is non-empty, the parent writes them to the master side, so the program reads them through the terminal just as a person would type them. Because the terminal stays open, the program never sees its input end. I want a case where stdin runs out after the keys but the screen is still the pty. I'll add a trailing bool defaulting to false so existing callers don't change. When it is set, the child makes a pipe, dups the read end onto fd 0, writes the keys into it, and closes both ends before exec. The program then reads the keys and gets end of input. Writing everything before exec is simpler than writing from the parent. It relies on the keys fitting in the pipe buffer, which is fine for short key strings. The parent must skip its own write to the master in this mode, or the keys would arrive twice.

A test should check that the program exits with a sensible code, not -1 from the timeout, when the keyboard closes. It should probably also check that messages printed at game creation don't stay on the screen, which the matching UI change repaints away.